The monitor's view interface has no way to fill the dial submenus ("Connect2", "Connectusing1") with one entry per connection, so the user can't pick a connection from the menu. The Qt toolkit's standard buttons also stay in English when the monitor switches language. I want the view to take a list of connections per submenu, replacing any earlier list, and to switch the toolkit's own texts along with the monitor's language.

Today MonitorView only lets the monitor caption, enable, hide or check commands that already exist by name. The connection submenus hold a hidden placeholder and nothing more, so there is nothing to dial from. I'll add a virtual setCommandItems(menuName, entries). It fills the submenu in order, ahead of the placeholder, and each call replaces the previous items. Every item runs a command named by a shared helper, menuName, then a colon, then the entry. The monitor only splits at the first colon, so an entry that itself contains colons still comes through whole. I'll also add setLanguage(languageOffset) so the window can load the toolkit's translations.

Both get empty default bodies, which keeps views that don't care compiling. TfrmTAPIMon overrides both and hands the items to MainMenus::setItems, which removes the old actions before adding new ones. HeadlessView traces the items as "<menu>.Items" with the entries joined by newlines. A test should check that order is kept, that a second call replaces rather than appends, and that an item's command name comes out as commandItemName builds it.